A long packet sent as a call parameter is now written out whole as JSON before any of it goes to the server. Large lists should start going out while the rest is still being written. The encoder test must prove that text written in blocks matches text written whole.

Today checkPacket compares the streamed text from appendPacketJson against the tree encoding and parses it back, but only for the one-shot form. The encoder is about to gain an overload taking a block size and a spill callback, which hands out the buffer whenever it reaches the block size at a row boundary. The network side will use it to send chunked bodies. That path has its own ways to go wrong: a block could be handed over too early, text could be lost or doubled when the buffer is taken, or the pieces could be put back together in the wrong order.

So in checkPacket I write the same packet again with a small block size of 16 and a spill lambda. The lambda faults if the buffer it receives is under 16 bytes, then moves the buffer into an accumulator with std::exchange, which leaves out empty as the header promises. Afterwards the spilled blocks followed by the final remainder must equal the whole streamed text byte for byte. A block of 16 is small enough that any packet with rows spills at least once, before its first row. Packets without rows never spill, which is also fine. std::exchange needs the utility header.